The robot mascot is costly to animate. Every frame repaints the whole figure from scratch: the antenna, LED and pupil glows and the head's shadow are all blurred again, although almost none of them changes between frames. While the robot idles this is wasted CPU, and on a laptop that drains battery for a small decoration. Frames should become cheap, so that a frame costs little more than the few parts that actually move. The mascot must look the same at every size, action and display scale, including on high-DPI screens and when the window moves between screens.

Today `paintScene` translates by the bob and calls `robotBody`, which paints everything directly. That covers the antenna ball through `glowingFill`, the head stroked through `paintWithShadow`, the eye with its pupil as another `glowingFill`, the torso, the LED glow, both arms and the wheels. Each glow and the shadow is a blur, so every frame pays for several blurs. Yet the head, torso, antenna, LED and wheels depend only on the size and the action. `ledColor(action)` is the only varying input among them, and none of them reads the pose.

The fix I want follows the pattern already used for `paintGlow`, which caches one blurred image per size and device scale. I will split `robotBody` into a `robotFrame` that draws everything except the eye, with the arms optional. I will render that once into an image keyed on size, device scale and action, then draw the image each frame. The bob is a translation applied before painting, so a cached sprite follows it for free. The eye must stay live because blink and scan change it. I will give `eye` a callback for the pupil. The eye code still applies the pulse-driven scale around the origin, and the callback draws a second cached sprite of the pupil's glow inside that scale. The whole pupil could not go into the frame, because its size pulses. Re-blurring only the pupil would still leave one blur per frame.

The arms need care. While `isWorking(action)` they swing with `pose.armSwing`, so in that case I leave them out of the cached frame and draw them live with the real pose. For other actions they are baked in, and I render the frame with a default `RobotPose {}`. This is only correct if `arm` ignores the pose outside the working actions. I still need to check that in `arm` before relying on it. The eye and the rest of the body do not overlap, so drawing the eye on top of the sprite gives the same picture.

The device scale comes from the painter's world transform, as the square root of the absolute determinant. Sprites are rendered at that many pixels per point and drawn back scaled by its inverse with `SmoothPixmapTransform`. A change of screen or DPI therefore invalidates the cache through `qFuzzyCompare` on the scale. Size and action changes invalidate it too. An empty `m_frame` forces the first render, so the zero defaults of the new members are harmless. The extents need headroom. The frame reaches about 0.7 s from the centre, at the antenna, the wheels and the raised arms of Done, so I use 0.75 s plus 12 points for the glows. The pupil's extent allows for its radius plus three blur radii. Each sprite is also padded by two pixels and centred on the origin.

The header needs `paintRobot` declared and members for the two images and their key: size, scale and action, with the action defaulting to Idle. `<functional>` is needed for the callbacks. `paintScene` calls `paintRobot` in place of `robotBody`. This cuts the cost of each frame; fewer frames being scheduled is a separate concern.

Painting is awkward to unit test. The most useful check would render a scene both the old way and the cached way for each action and compare the images within a small tolerance. Another test would paint at one size, then change the size, scale or action, and confirm that the output follows rather than reusing a stale sprite.